Reading the access ACL of the old file currently depends entirely on resolving /proc/self/fd/N for the O_PATH descriptor. Where /proc is not mounted, or the path cannot be resolved, the ACL silently comes back empty and is then lost. The ACL should still be read when the file can be opened directly, falling back to /proc only when it cannot.

Today readAcl formats "/proc/self/fd/%d" from the O_PATH fd and calls getxattr on that path twice: once to get the size, then to fill place->acl. An O_PATH descriptor gives no direct access to extended attributes, so /proc is the only route. Any failure yields a size of 0 or less, and the function returns with no ACL at all. I want to open the file again with openat on place->folder and place->name, O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and use fgetxattr on that descriptor. O_NONBLOCK keeps a FIFO from hanging the open. O_NOFOLLOW keeps the open from following a symlink. O_NOCTTY keeps a terminal from becoming ours. Opening by name races with renames, so I fstat the new descriptor and compare it with place->old through isSameFile. On a mismatch I drop it and fall back to /proc.

A small helper, getAcl, picks fgetxattr or getxattr so that the size query and the read stay symmetric. One descriptor has to be used for both calls, otherwise the size and the data could come from different files. The descriptor must also be closed on every path, including when size is 0. A file without read permission, or a socket, falls back to /proc as before. A test should check that an ACL is still read when /proc is unavailable and the file is readable, and that a swapped file at that name is not read in its place.